The write-off window's book grid sizes its columns with its own private text-measuring loop, duplicating logic that other grids need too. Move it onto a shared column-widening routine without changing behaviour. Columns must still grow to their widest text in the window's font, never narrow, and keep the hidden line ID column hidden. A regression test should hold this in place.

Today FrmWriteOff::showBooks walks every column except the last, measures each distinct cell text once through a QHash cache and a private textWidth helper that uses the window's font, and then widens a column to int(widest) + 90 twips only if that is more than its current width. It never narrows. I want to hand this to the shared WidenGridColumnsToText from GridFit.h, passing textWidthMeasure(font()). I have to set the options so they match the old loop exactly. lastCol becomes kCols - 2 so the hidden ID column is skipped. Rounding is Down to match the int() truncation. skipEmpty is false because the old loop measured empty cells too. After that, textWidth and the QHash include are no longer used and can go.

The test should fix that behaviour in place. Every column from 0 through 16 must be at least int(widest) + 90, heading row included, measured with the window's font. Column 17 must stay at width 0. Also, ticking Check4 reloads the list with shorter texts, and the book column must keep its width, which shows columns don't narrow.